Pressing Ctrl+C, or sending SIGTERM, during the CLI's read or write kills the tool mid-transfer. The radio never gets the frame that takes it out of programming mode. A user also cannot tell whether a write that stopped halfway has already changed the radio. What is wanted: an interrupt stops the transfer cleanly and leaves the radio. A cancelled read writes no file and exits 1 with the "cancelled" message. A write that stops, whether cancelled or failed, after the radio acknowledged a block says the radio is partly written and exits with status 3. The help text of both commands should document this.

Right now the read and write commands in this file install no signal handling at all. LinkRun builds a TransferDriver, starts it on a local QEventLoop and waits for the finished callback. A SIGINT simply ends the process, so the leave frame is never sent and the radio stays in programming mode. On failure, WriteTransfer returns kExitFailed with nothing more to say, even when some blocks already reached the radio. The sim command already has working self-pipe plumbing: pipe2, sigaction for SIGINT and SIGTERM, and a QSocketNotifier on the read end. That code now lives in a shared InterruptSignals in cli/interrupt_signals.h, so the link commands can use it too.

My plan is to give LinkRun an optional const InterruptSignals pointer. When it is present and Installed(), Run creates a QSocketNotifier on Descriptor() inside the same loop. When the notifier fires, it calls Drain() and then m_driver.Cancel(false). Cancelling through the driver, instead of quitting the loop or exiting, lets the engine send the leave frame and close the port the way the GUI's Cancel button does. The transfer then ends through the normal finished path with a UserCancelled outcome. I keep the pointer defaulting to nullptr so other LinkRun users, probably the verify read-back among them, behave as before. The read-back also gets its own Run call, which means it would be cancellable too if it shares the same run. A signal that arrives before Start, for example while a question is being answered, is caught by checking Caught() first. In that case Run returns nullopt and the transfer never starts.

Questions asked on the terminal in the middle of a transfer need care. They are answered Cancel once a signal has come. That may depend on how the answers are installed and may need a look in the reporter. The header comment should state it, though.

Reporting belongs in ReadTransfer and WriteTransfer. A small ShowIfCancelled helper shows msg::Cancelled as a critical numbered message when Caught() is true. ReadTransfer treats Caught() as failure even when the result claims success. That way a signal that lands in the last moment still writes no output file and returns kExitFailed. WriteTransfer still calls session.FinishWrite first. On failure it shows the cancel note, and if result->partlyWritten is set it also shows msg::PartlyWritten and returns kExitPartlyWritten. That covers ordinary link failures as well as cancels, which is what the user wants to know either way. kExitPartlyWritten and msg::PartlyWritten presumably come from elsewhere, along with the engine's partlyWritten flag. The CLI footers for read and write should describe the behaviour and the exit status 3.

There are edge cases. A cancel before any data frame is not a partial write, and the engine reports that correctly. A cancel after the factory test data counts as partial. Repeated Ctrl+C presses are drained each time, and Cancel on an already cancelling driver should be harmless. InterruptSignals restores the old handlers on destruction, presumably. It lives in RunRead and RunWrite, covering the whole command including WithTrace, so the trace is still written after a cancel.

Tests should pin down the end-to-end behaviour. A paced sim line makes the transfer slow enough that the test can signal the CLI process partway through. SIGINT during a write should give exit 3 and "partly written". SIGINT and SIGTERM during a read should give exit 1 and "cancelled", with no output file and the radio out of programming mode. The existing late-acknowledge test now expects status 3 and the partly-written text. At engine level, tests should check that exactly one leave frame is sent and nothing after it, and that partlyWritten is false before any data block and true after one.